Every read from a group's shared stream socket currently asks for as many datagrams as there are free slots, and the room can reach thousands of slots. Each call therefore prepares thousands of receive descriptors for datagrams that mostly have not arrived, which wastes time in the hot read path. Each call should ask for a bounded amount instead: about what one period brings in for the group's joints, with some room to spare. The callers' "queue found empty" test must stay correct, so a call that returns a full batch is not mistaken for an empty queue.

Today `qor_group_stream::fill` sets its ask to `free_count_` and fills the batch descriptors in a loop over that many entries before calling `qor_net_shared_recv`. The room is `n * kRoomPerJoint`, clamped between `kMinRoom` and `kMaxRoom` (16384), so with an empty stream almost every call writes a descriptor for every free slot. The stream should keep its per-call maximum: a setter that clamps the value to 1 ... capacity, and an accessor that gives the smaller of the free count and that maximum. `prepare` resets the maximum to the capacity, which keeps the old behaviour for any stream that never sets one. That means `open_stream` has to set the batch after `prepare`. I size it at four datagrams per joint, with a floor of `kMinBatch` (32). A 2 kHz joint read at 1 kHz brings two per period, so four leaves room to spare, and a larger burst only costs a second call. The floor stays under `kMinRoom`, so the clamp to capacity should not cut it in small groups.

The easy thing to miss is in the three callers: `fill_for`, `qor_group_shared_subs_data` and `take_frames`. Each takes `want` from `free_slots()` and treats a result below `want` as "queue empty". Once fill asks for less, a full batch would fall below the free count and end the drain loops too early. All three must compare against what fill actually asks for, so they switch to `next_batch()`. The header comment on `fill` ("fewer than the free slots") should probably be checked as well.

A test should pin down these points. With many free slots a fill reads at most the batch. A full batch is not reported as empty. When the free count is below the batch, the ask is the free count. A set batch that is out of range clamps to 1 ... capacity.